The test suite has grown checks that weigh more than they give. Some hinge on font metrics, style margins, the window manager or timer-driven modal dialogs, and one relies on a build artefact. Examples are the caption-fit sweep over every language at three display scales, the ways-out sequence, the help copy beside the program, catalogue placement across monitors, a key pass-through check, the editable precision list, and a locale row that another row already covers. The .ts reading helper is also harder to follow than it should be. I want a leaner, steadier suite that still guards the translation catalogues.

The translation tests read each .ts file through `readTs`. Today it opens the file and returns early if that fails. It then walks with `readNextStartElement` in an outer loop guarded by `|| !xml.atEnd()`, so end elements and text fall through a `continue`. On a `message` it runs a nested loop that collects `source`, `comment` and `translation` (with its `type`) before appending. The logic is correct, but two reading styles are interleaved, and it is hard to see when the outer loop moves forward. I want a single flat pass. It reads tokens with `readNext`, skips anything that is not a start element, and steps into the containers `TS`, `context` and `message`. Every other element is consumed whole with `readElementText(IncludeChildElements)`.

In that flat form, a `message` start appends an empty `TsMessage` carrying the current context, and later `source`, `comment` and `translation` fill `messages.last()`. This depends on those elements only ever appearing inside a message, which holds for well-formed .ts files. A stray `source` before any message would touch an empty list, so this is an assumption about the input. The `type` attribute has to be captured before `readElementText` moves the reader on. `name` still sets the context. `location`, `extracomment` and similar elements are read and dropped. Numerus translations keep their text because child elements are included. For a file that fails to open, I hand the reader a null device instead of returning early. It should then report no elements and yield an empty list, but I still need to confirm that `atEnd()` ends the loop promptly in that case.

The larger part is pruning. `captionsFit` builds the main window, the catalogue and the viewer for every language at scales 1.0, 1.5 and 2.0. It measures each caption against style sub-rects and also against sibling overlap. It depends on the fonts and style of the machine, it is slow, and its helpers `misfit` and `misfits` exist only for it. I drop it, along with the includes it alone used: `FakePlatform`, `frmQSsoftware`, `frmView`, and the button, check box, radio and style-option headers. The row "modifier alone dropped" is probably covered by "codeset and modifier dropped", since both strip a modifier.

In the commands tests, `waysOut` drives a modal catalogue from a zero-delay `QTimer` and closes windows through `windowHandle()`. That is timing- and platform-sensitive. Removing it also removes the `Way` enum, its `Q_DECLARE_METATYPE`, and the now-unused QTimer, QWindow, QPushButton and catalogue includes. The help-text check `liesBesideTheProgram` depends on a build define and a copied file. I drop it, and the build probably no longer needs to supply `ANGULOR_HELP_BESIDE_PROGRAM`; that still needs a look. `staysOnTheMainWindowsScreen`, `otherKeysPass` and `editingTheTextKeepsPrecision` go as well. Any fixture members or fakes they alone used should be checked, so nothing is left dangling.

I am not switching `readTs` to QTranslator or to `lupdate` output. The tests compare placeholders, comments and translation types taken from the source .ts, and a compiled catalogue loses the comments and the unfinished/vanished markers.

The remaining translation tests have to pin down that the new reader returns the same messages as before. That means the same context, source, comment, translation and type for each entry, with the same count per file. It also has to return an empty list for an unreadable path. A quick way to see this is that the placeholder and type checks over every language still pass, with the same number of rows.